The vault benchmarks for loading, one-by-one adds, applying server changes and reading password changes report a CPU time that seems to miss most of the work. The database work probably runs on a worker thread, so a figure that counts only the calling thread looks cheap exactly where it is costly. Upcoming merge optimisations need these numbers to be trustworthy. I want their CPU column to reflect the whole process. I also want the 10,000-adds benchmark to take less time to run.

Today these four benchmarks are registered with only a millisecond unit and, for three of them, a fixed iteration count. Google Benchmark's CPU column counts by default only the thread running the benchmark loop. The database calls go through a worker (DatabaseHelper::Worker shows up in the merge code), and the benchmark thread probably just waits on it. So the CPU figure for BM_LoadDecryptedVault10000, BM_Add10000EntriesOneByOne, BM_ApplyServerChanges10000Entries and BM_GetPasswordChangesSince10000 likely undercounts the real work. That matters now because the merge path is about to stop rebuilding its INSERT and UPDATE texts for every record, and I want the apply-server-changes benchmark to show the CPU it saves.

The fix is to ask the library for process CPU time on each of these registrations, not to rewrite the bodies with hand-rolled timers. The load benchmark already keeps its own load_cpu_ms and x_floor_cpu counters from medians, and those stay as they are. One side effect is that process CPU time also counts any other threads the process runs, not only the database worker. That is acceptable for whole-operation cost, but I should keep it in mind when I read the column. The journal-mode commit benchmarks below these are left alone for now.

BM_Add10000EntriesOneByOne does ten thousand separately awaited, durably committed adds per iteration. Three iterations make the suite slow, so I drop it to one. That gives up any spread between runs, which I accept for a figure this coarse. To check the result, I run the suite and confirm that every benchmark still completes, that the wrong-number-of-changes guard does not fire, and that the CPU column now lands close to wall time for the worker-bound cases.